Printing a game whose file is damaged or empty goes wrong from the main window's print command. A header with no holes or rounds, or an incomplete file, hits run-time errors in the tallies instead of a clear message. Such a game should print nothing. The user should be told why, in the same words the game window uses: either the read failure or that there is nothing to print.

Today frmParvona::Form_Load does the whole job inline. It calls gfReadScoreDataChecked and checks the header for holes and rounds, raising a subscript error when either is below 1 while gScoreData has entries. It runs gsScoreDataToLines in a try block, clears gScoreLines on a VbError, builds the "name (reason)" problem text, and shows the "スコア・データの読み込みに失敗しました。" box. The print command only calls gsReadScoreData and gsScoreDataToLines, so it lacks that guard. I'll move the read-and-check into a shared gfReadGameLines and the message into gsMsgScoreDataNotRead. Then the game window, btnGamePrint_Click and the command-line report runner all behave the same.

The form then sets mReadIncomplete from the shared call and passes `this` as the message owner. One thing to keep: when the file read itself fails, that problem text must win over the later header error. A test should cover a 0-byte file, which should give the no-print-data message. It should also cover a header with no holes and a file with a missing entry. Each should show exactly one message, open no preview, and leave gScoreLines empty.